The test-support helpers can only reach the single Dovecot test server: its directory, port and manifest are fixed. We want to run the same POP3 tests against other servers (Courier, popa3d) that their own fixtures start. Test code needs to get the port and the generated mailbox manifest of any named server. Existing Dovecot-only tests must keep working unchanged.

Right now DovecotDir returns the compile-time VELLION_DOVECOT_DIR. DovecotPort reads the "port" file there and gives 0 when the value is missing or outside 1..65535. DovecotManifest parses manifest.json for one user and throws when the file cannot be read or has no such user. All of it is tied to one server, so I can't point it at the courier or popa3d fixture directories. I'll key everything on a server name. ServerDir builds the path from a base VELLION_SERVERS_DIR plus the name, which means the build probably needs to define that macro in place of the Dovecot one. ServerPort and ServerManifest then take the name, and the manifest path becomes a local so the error messages can still include it.

I don't want to copy the helpers once per server, and I don't want to change every call site either. So the old Dovecot names stay as inline wrappers in the header over the generic functions, and DovecotManifestPath becomes one of those. RefillDovecotMailbox stays Dovecot-only. The header comment should describe the three fixtures, and the carol lock becomes per-server. Because carol's messages can be deleted by other tests, the fixture test should check that the STAT reply starts with "+OK ". It should require carol's count to be at most the manifest size and every other user's count to equal it. bob should stay at 0 and bulk at 1000.